When a WAV file is loaded into the looper while the loop is playing, the new audio replaces the old at once and the output is cut, which can click. The load should reach the output through the same short fade as stop, play and clear. The loop should be replaced without a hard cut in what is heard.

Today a load takes the loop through loop_begin_write and loop_end_write. That pair only holds the callback off the buffers while they are rewritten. Nothing fades the playback first, so whatever was sounding stops mid-waveform and the new audio starts the same way. I want a replace pair beside the write pair. It first fades the loop's playback out the way a stop does, with the position and any overdub running on unheard. It then waits, bounded, until the callback reports silence, or until no stream is running, so that a stopped device cannot hang the UI. After that it holds as loop_begin_write does, and loop_end_replace lets playback fade back in.

I am not folding the fade into loop_begin_write, because small writes should stay as they are. loop_resize takes no hold at all, since it only zero-fills beyond the end and requests the length. Its comment should say so. The stalled-callback test should now expect that loop_resize sets length_request even under a stall, and that loop_fade_out stays 0. A load-under-playback transition test should also check that the output stays within the fade limit.